Exporting an Outlook for Mac archive to PST cannot carry any mail: every archive converter only reports that it is not available, so no message reaches the PST. Mail records should be written into real PST messages, from the record's MIME source when it has one and otherwise from its fields, with attachments. Anything that has to be left out should be reported. Contact and appointment export may stay unavailable for now.

This file holds placeholder converters for mail, contacts and appointments. Each answers the file-local kNoRecord (2) for a null record, and otherwise calls ReportNotAvailable, which probably answers kNotAvailable (1). The calendar converter keeps a pstcore::name_id_map and, when ownZone is set, the default time zone. Real mail conversion needs both the named-property map and the storage back end, so I'm passing a single write context instead of the bare map. That one type then has to flow through every ConvertToPST signature: the parsed email asset, the vCard and calendar assets, and every fake in the tests. The mail converter is getting its own full implementation with the envelope, recipients, reply-to, body, attachments and a lost-parts list, so its stub here has to go or it will be defined twice.

Callers need the result codes, so the "done" and "no item" values move into the header inside the KorvaneMIMEEngineCommon namespace. I'm wrapping this file in that namespace and dropping the local kNoRecord in favour of kPSTConvertNoItem. The contact and calendar stubs keep their behaviour, and the calendar constructor now stores the context. PST-layer failures leave Convert as exceptions rather than codes.

Tests should pin these cases:
- A null contact or appointment still gives 2, and a real one still gives the not-available code.
- A null mail record gives 2.
- A filled mail record gives 0.
- With a null archive reader, attachments land in GetLostParts instead of failing the message.